Today a program can be launched in two ways. The first runs it and waits for the end, which blocks the caller and may carry a time limit. The second starts it in the background and forgets it, and nobody ever learns how it ended or what it printed on standard error. Some callers need something in between. They want a long-running child that starts right away and hands back its pid. When it finally exits, however long that takes, they want to be told its exit status or signal and what it wrote on standard error. Nothing should block while it runs.

Right now `run` spawns the child, lets `communicate` read its pipes, optionally under a limit, and then does the finishing work inline. It takes the bytes or an error message into `Finished`, calls `g_subprocess_wait`, and records the exit status or the terminating signal. `start` spawns with inherited streams, takes the pid, drops our reference and leaves the reaping to GLib's worker thread. So the only way to learn how a child ended is to block in `run`. A background child gives no feedback at all.

I'll pull the finishing tail of `run` out into a file-local `finish(GSubprocess*, Communication)`, so `run` and the new path build `Finished` the same way. Then `start_watched` spawns with stdin inherited and stderr piped. No stdout pipe is requested, so `out` stays empty, as the header says. It hands the child to a detached `std::thread`, which calls `communicate` with no limit, then `finish`, drops the reference and invokes `on_end` on that thread. A thread per child is simple and matches "however long it runs". Hooking into a main loop or GLib's async callbacks would tie callers to a GLib context they probably don't run. Callers that live on the coroutine runtime can forward the result through a cross-thread mailbox. That seems to be why one is appearing alongside this, but how they use it still needs a look.

Edge cases. Thread creation can throw `std::system_error`. In that case I unref and still return the pid, and the child runs unwatched just like `start`. That leaves `on_end` never called, which the header comment should probably mention, or the caller may wait forever. `on_end` may be empty, so I guard the call. The lambda captures the raw `GSubprocess*`, which carries our spawn reference, and the thread releases it only after `finish`. A read failure goes into `err` as "reading the output failed: …", the same as in `run`.

The header needs `<functional>` and the `OnEnd` alias. This file needs `<thread>` and `<system_error>`. A test should start a short command that writes to stderr and exits with a known status, then check that the callback arrives with that status, with stderr captured and an empty `out`. A second case should kill the child and check that `signal` is set. `run`'s existing tests should keep passing unchanged, which confirms the refactor.